A command line that contains an embedded NUL byte can still be judged "plain words" and run directly without the shell. The words are then cut short at the NUL, so a different command may run than the text given. Such lines should never go down the direct path.

SysReadPlainWords walks text[0, len) and decides whether the line is only plain words, splitting and decoding them into `args` and `words`. Nothing rejects a NUL byte inside that range. Each decoded word is a C string, so a NUL would silently end a word or the whole argument early. The result is a spawn whose argv no longer matches the text. A command line is C text, so any NUL means the input is not what it looks like. The simplest answer is to return false up front with a memchr over len. Treating NUL as just one more character outside the plain set could miss it inside single quotes, which the scanner copies through.

The other changes here are reflowed signatures in this file and the header, plus an unrelated test line. A test should pin down that a text with a NUL in the middle, quoted or unquoted, gets false. A clean line of the same words should still pass.